The result-check dialogs are still called by opaque numbered names, Form7 for the sand bearing check and Form8 for the clay check. Their members carry event-handler style names such as cmd_ok_Click, Command2_Click and class_box_focused, and the clay dialog's class boxes are reached by a flat index from 0 to 5. Tests and the documentation-picture code that drive these dialogs are hard to read and easy to get wrong. They should instead address the dialogs by what they check, press OK by a plain name, and reach a class box by load case and list.

The documentation-picture tests reach into the two check dialogs by casting the shown QDialog to results::Form7 or results::Form8. choose_chart takes a Form7 and picks an angle in chart_box(row). choose_clay_classes takes a Form8 and calls class_box_focused(row * 3) to move the three class lists onto a row before picking classes. The SandCheck picture closes its dialog with cmd_ok_Click(). None of these names tells a reader which dialog is the sand check and which is the clay check. The row * 3 arithmetic also quietly encodes the layout of six boxes, three per case.

The dialogs themselves are being renamed to SandCheckDialog and ClayCheckDialog, in headers named to match. Their actions are renamed too. The clay dialog's class_box_focused(int index) becomes enter_class_box(load_case, list), and its Command2_Click becomes ok(). Its boxes are stored as [case][list] and read with class_box(case, list). For the sand dialog, this file now calls ok() where it called cmd_ok_Click(), so that rename probably happens alongside. I would rather fix the API than paper over it with an alias or a wrapper in the tests. An alias keeps the index arithmetic alive and gives readers two names for one dialog. Every caller should move in one step.

In this file the job is mechanical but has to be complete. Both include lines switch to clay_check_dialog.h and sand_check_dialog.h. The two helper signatures change, as does every dynamic_cast. There are three sand casts, in SandCheck, SandCheckOffTheChart and WorkedExample, and one clay cast in ResultsRunQuestionAndClayCheck. The clay helper's call becomes enter_class_box(row, 0), which is the same box the old row * 3 index named: the first list of that row. The sand dialog's chart_box and the clay dialog's class_list and ratio_label keep their names, so the rest of both helpers stays as it is.

Elsewhere, the shipped-samples test needs the same cast and enter_class_box changes. The clay dialog's own test has to move to the new header and class name and use the two-index class_box. The run test compares dialog titles, which switch from "Form6" and "Form7" to names like "results_table_dialog" and "sand_check_dialog". That probably means each dialog's object name changes too. I should check whether anything else matches on those object names.

For tests, the existing picture tests already cover the behaviour. The clay picture must still show classes chosen on both rows, which proves the lists follow the row. The sand picture must still close through ok(). The clay dialog's own test should check two things. Entering (1, 1) hides that box and shows (0, 0) with the normal row's choices. Entering (0, 1) brings the normal choices back to the lists, so the new two-index addressing maps onto the same boxes the old flat index did.